The code around the PortMidi wrapper and MIDI device handling is formatted unevenly. Some one-line function bodies sit on a single line, and some statements are wrapped even though they fit the line limit. I want the formatting made consistent so the code is easier to read and future diffs stay clean. Behaviour must not change.

In this file, the Stream helper that casts a void pointer to PortMidiStream* is written as a one-liner with its body on the same line as the signature. In OpenOutput, the call to Pm_OpenOutput is split after the equals sign, although the whole statement fits on one line at the column limit now in use. A matching file has the same two patterns: CloseMidiIn and CloseMidiOut are one-liners, and the assignment to list.out.selection is wrapped. So this looks like a formatter setting that no longer allows short functions on a single line and allows a longer line limit. I'm applying that style rather than hand-tuning single spots.

Nothing about what the code does changes. The Pm_OpenOutput arguments, the r >= 0 check and the return value all stay as they are. Other files using the same style probably need the same reflow, and they need a look. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.